Exporting a report to PDF does not save the way project files do. Today the export opens a save-file on the exact path it is given. A link in that path is probably replaced rather than followed, and the replaced file's owner and group are not kept. The error text also differs from the other writers. The sensitivity PDF, window snapshots and the CLI outputs behave in the same inconsistent way. Report PDF export should replace its target just as a project save does, follow the same rules, and report failures in the same words. Users then get one predictable way that files are written.

Right now Report::ExportPdf builds a QSaveFile from the path string, opens it, runs Layout, and paints every page through a QPdfWriter and a QPainter. It cancels if the painter cannot begin and commits at the end. It writes its own error messages, built from file.string() and, when opening or committing fails, out.errorString(). The project-file saver in the textfile code already deals with the hard parts: it follows symlinks up to a hop limit, keeps the owner and group with fchown, and falls back to a short temporary name when the target name leaves no room for QSaveFile's suffix. None of that reaches the PDF export, so a report written over a symlinked path probably loses the link.

Patching those rules into QSaveFile here would be a second copy of them. Instead I move the textfile saving machinery into one shared atomic writer that takes a path and a callback on a QIODevice. ExportPdf then hands its painting code to that writer. The lambda returns false if painter.begin fails and otherwise returns painter.end(), so a failed paint still aborts the write. Layout has to run before the write, because the callback reads model_. The writer reports failure by throwing TextFileError, so I catch that and put "The report could not be written. " in front of e.what(). The old message built from file.string() goes away. Presumably the shared message names the file itself, but I still need to check that.

The sensitivity PDF, the window PNG grab and the CLI csv and map outputs move to the same writer. Kind moves as well, since it is now needed outside the textfile code. Tests should check that exporting through a symlink updates the file behind the link and leaves the link in place. They should also check that a failing painter leaves an existing file untouched, and that an unwritable folder yields the new message prefix.